The frame link used in tests has fallen behind the real main-window interface. The session logic now needs to push samples-per-frame and data-rate updates to the DAQ control window, and to ask whether the automatic-download page is the one showing. The fake must keep compiling, and tests need to be able to choose that page state.

The FrameLink interface is gaining three virtual methods. Two forward samples-per-frame and data-rate updates to the DAQ control dialog. The third reports whether the automatic-download page is current. CMainFrame implements the DAQ ones by calling UpdateSamplesPerFrame and SetDataRate on m_daqControl only when that dialog exists. Unless FakeFrameLink overrides all three, it stays abstract and the test build breaks. The fake has no real windows: frameWindow returns nullptr. So empty bodies for the DAQ control pair match what the real frame does when no dialog is open. I could count the calls, as the fake already does with acquisitionSettingsRuns. I leave them empty because no test needs to check them yet.

For the page query, I add a plain public field that the override returns. It defaults to true, so existing automatic-download tests probably keep their current behaviour. New tests can set it to false. A test should pin down what the session does when automatic-download mode is on but its page is not the current one. That is probably where the new query matters.